Pixel windows (xOff, yOff, xSize, ySize) and six-term geotransforms read from the XML currently accept non-finite values such as NaN or infinity. Such values slip through the existing checks and corrupt later geometry math, so inputs containing them should be rejected.

In windowIn, the only guard today is that width and height are both greater than zero. Written as a negated conjunction, it does catch NaN sizes, but a positive infinite size, or a NaN or infinite offset, passes straight through. Later window arithmetic would then carry that value onward. transformIn only checks that the text splits into exactly six tokens and that each one parses through numberIn. Since numberIn probably accepts strings like "nan" or "inf", a transform built from them is currently returned as valid. I take std::isfinite to be the most direct test. I put it before the area check, so a non-finite window is refused with the message "not finite" instead of possibly "of no area".

In transformIn I check each term as it is parsed. A bad term refuses with the element's full text, the same message the token-count failure gives. This relies on refuse not returning, which the current code already assumes. The file probably needs cmath included if it isn't already. Tests should cover NaN and infinite values in each window field and in each transform term, and should confirm that ordinary finite input still parses.